The threaded LZARI encoder should produce exactly the same bytes as the sequential encoder, but on some inputs it does not: when several equally long matches exist near the start, it can pick a different one. It also has no way to be tested thoroughly. The split of byte values between the two tree threads and the block size are fixed inside the encoder. Tests therefore cannot force awkward splits or tiny blocks that exercise the hand-off between threads. Some position arithmetic can also wrap for inputs near 4 GiB. I want byte-identical output, and a way to run the threaded path with a chosen split and block size.

Today each tree thread replays the sequential encoder's steps over the whole input and inserts nodes only for the first bytes it owns. It records the match for each position in a ring of Blocks * Block entries, with Block fixed at 1 << 16. The encoder reads those matches back through a MatchSource, and the two sides pace each other through done[] and needed. The ring is a fixed array inside TreeThread. ShareTrees writes owns directly into both threads from a byte-count heuristic. Nothing outside the function can choose the split or the block size.

The mismatch comes from the start of Replay. It inserts the look-ahead's first nodes from RingFill - MaxMatch up to RingFill - 1, which is farthest first. CodeText inserts them nearest first. The binary trees' shape depends on insertion order, and so does which of several equally long matches is returned. So the two encoders can disagree on distance while agreeing on length. I will reverse the loop to run i from 1 to MaxMatch and add a comment saying why the order matters, so nobody "tidies" it back.

To make the threaded path testable, I will split the decision from the work. ShareTrees will fill a small description that holds, per byte value, whether the first thread keeps it, plus a block shift. LzariEncodeThreaded builds that description with the default shift and passes it to a second entry point that does the real work. Tests can call that entry point with any split and any shift. The block size then has to live in Shared, and the ring has to be heap-allocated per thread with a mask of Blocks * block - 1. That mask stays a power-of-two mask because Blocks is 16 and the block is a power of two. The block test in Replay becomes a mask against block - 1. I prefer this to making Block a template parameter or a global, because the split and the size are per call and tests want many of them in one process. StartTreeThread sets up both threads the same way, so owns for the two threads are complementary by construction. The MatchSource takes its mask from the thread, so the two can never disagree.

Two comparisons can wrap when sizes approach 4 GiB. In WaitForRoom, position + Block and needed + Blocks * Block are uint32 sums. I will widen the block to uint64_t so both sides are computed without wrapping. In WaitForMatch, the clamp compares ready against position + Block. I will rewrite it as ready - position > block. That relies on ready being at least position once the wait returns, which is probably what the waiting loop guarantees; I should check it.

For edge cases: size 0 still goes straight to the sequential encoder. A shift of 0 gives a block of 1, so every position reports and waits. That is slow, but it is the best stress of the hand-off. A very large shift would make Blocks * block overflow uint32, so callers must keep the shift well below 28. The default stays at 16, as before. A split where one thread owns every byte value must also work, because the other thread then inserts nothing but still reports.

Tests should compare the threaded output byte for byte with the sequential encoder's output. They should cover several small shifts and several splits: all values to one thread, alternating values, and the heuristic's choice. Inputs should include runs and repeated short patterns in the first MaxMatch bytes, where equal-length matches are common and the old insertion order diverged.